The ratio table printed after the benchmarks compares each measured run against its floor using real time per iteration. When benchmarks are repeated, it currently uses the median of the repetitions. On a busy machine the median still drifts with background load, so the ratios and verdicts jump between runs and are hard to trust. With repetitions, the table should use the fastest repetition of each benchmark, since it is the least disturbed. When only aggregates are reported, it should keep using the median. Errored runs should still be ignored.

Today `RatioReporter::ReportRuns` forwards to the console reporter and then records one time per run key, the function name plus any args. It skips errored runs and any aggregate other than "median". It stores times with `emplace`, so among plain iteration runs the first repetition wins. Later repetitions are dropped, and a median aggregate overwrites whatever is there. So with repetitions the stored value is the median, and without aggregates it is just the first repetition.

The median is the wrong statistic for this purpose. Interference from other work only ever makes a run slower, never faster. The minimum is therefore the best estimate of the undisturbed cost, and it gives steadier ratios against the floor. I still need a fallback, because with aggregates-only reporting no iteration runs reach the reporter and the median is the best figure left.

I'll keep two maps instead of one. Iteration runs go into `m_fastest` through a small helper that inserts the time or lowers the stored value when a faster one arrives. Median aggregates go into `m_median` by plain assignment. `Seconds` looks in the fastest map first and falls back to the median. With a single map, the arrival order of iteration and aggregate runs would decide which value survives, and a median arriving after the repetitions would overwrite the minimum. Separate maps make the preference explicit whatever the order. Mean, stddev and other aggregates are still ignored, and errored runs are still skipped before either map is touched. The key derivation and the time conversion through `GetAdjustedRealTime` and the time-unit multiplier stay as they are. I'll also update the class comment. The `printf` in `PrintRatios` only gets reflowed.

A test should feed the reporter several iteration runs under one name with differing times and check that `Seconds` returns the smallest. It should also cover median-only input returning the median, and mixed input where the fastest wins even if the median comes last. Other aggregates and errored runs should be checked to have no effect, and an unknown name should give a null pointer.